The statement report now ends with a chart page. The run test that checks every page's texts then fails on it. It expects each text to come from a text item drawn in that item's own font, but the chart draws its labels itself and may shrink them to fit. The test should accept chart texts while still catching clipped ones.

In verificaAnoDeDistribuidora, each text placed on a page is cast to report::TextItem through its source. The test asserts that the cast succeeds, then expects the text to be unclipped and drawn in exactly that item's font. The summary band now holds a report::BarChart. The texts it emits have the chart as their source, so the cast gives null and ASSERT_NE stops the test. Even if I let them through, comparing fonts would be wrong, because a bar's value or category label may be drawn smaller than the chart's font to fit its column.

I'll also cast the source to report::BarChart and require the source to be one of the two kinds. Chart texts skip the font comparison but must still be unclipped, so an overflowing label still fails. Anything else as a source remains an error. Plain text items keep exactly the same check. I'll include the BarChart header and add a short comment explaining the exception.